The oversampled saturation path can only shape one Float4 (two stereo frames) at a time, because the oversampler hands its shaper a single four-lane value per call. This rules out a wider vector implementation of the curve on CPUs that support one. The oversampled path should be able to use the same faster shaping as the non-oversampled path, with identical output.

Right now the oversampler's process template calls shape once for every four floats. In the factor-one shortcut it loops over the frames buffer with Float4::load and store. In the main path it loops from frames.data() up to output after the up stages have filled a run. The saturator supplies a lambda that takes a Float4 and returns one. Because of that contract, the shaper never sees more than four samples. That blocks an AVX2 routine that wants to process eight lanes and fall back to Float4 for the tail. The saturator is about to gain a shapeSamples (samples, count, type) that does exactly that.

So I am changing the shape contract to shape (samples, count): count interleaved samples, shaped in place. The oversampler then makes a single call per block in the shortcut, and a single call per run over the buffered frames in the main path. I'm passing the pointer span rather than having the oversampler pick a vector width. That keeps the AVX2 detection inside the saturator, where prepare sets hasAvx2. Counts are always a whole number of frame pairs, so the scalar tail stays a multiple of four. The doc comment has to describe the new contract and the run-based cache behaviour. Tests should check that the oversampled output is bit-identical with AVX2 on and off, for every curve type and for factor one.